Packing a table treats any row whose first byte is not "*" as a live row. A row whose deletion mark has been written over, so that its mark is neither blank nor "*", ends up in the packed table as if it were real data. Its contents are garbage, and their memo pointers get copied into the new memo file. Pack should leave such rows out, just as the rest of the table now passes over them. Their bytes should be kept beside the file rather than lost, and the user should be told what was set aside. A pack should also refuse to run when the table's memos cannot be trusted.

Today packRows walks the rows with scanRows and skips only those whose first byte is '*'. Every other row is kept, renumbered, indexed through addEntry, and its memos are carried over. Elsewhere, deleted() and visibleLoaded() now treat any mark other than ' ' as not a row, and damagedMark() names the marks that are neither blank nor "*". Pack is the one place that still keeps such rows. A damaged row would therefore come back to life in the packed file, and whatever its memo fields happen to hold would be read as pointers into the old memo file.

The fix is to keep a row only when row[0] is ' '. Each row where damagedMark is true has its bytes appended to a buffer, and its record number is recorded in asideRows and in damagedMarkSeen_. Once the index is written and before the rename, I pass the buffer to keepAside, which mendCount already uses to append to NAME.DBF.resto. That puts the bytes on disk before the packed table replaces the old one, so nothing is dropped silently. The Italian note is built with damagedMarkText and agrees in number ("è … tolto" / "sono … tolti"). It goes into packNote_, which lastPackNote exposes. I clear packNote_ at the start of that step so that a clean pack does not report an earlier one. The guard at the top changes from refuseDamagedCount to refuseDamagedWrites, so a table whose writes have been refused through refuseWrites cannot copy memos it does not trust into a new file. I am assuming refuseDamagedWrites still covers the count check.

A test should build a table with one damaged mark and one with several, pack it, and check four things: the kept rows are exactly the blank-marked ones, the .resto file ends with the damaged rows' bytes byte for byte, the wording of the note is right, and the note is empty after a clean pack. It should also check that a pack is refused after refuseWrites.